The GPU beamformer needs two behaviours pinned down by edge-case tests. First, an event's start time t0 must be the time origin for both the sample index and the IQ carrier rotation. A phase taken from absolute time rather than from t − t0 would give wrong complex values, for float and for int16 IQ data alike. Second, for a focused transmit, a point lying exactly on the focal plane must count as reached before the focus, with the distance subtracted rather than added. Both are easy to get subtly wrong and would quietly corrupt images.

The beamforming edge-case suite covers a number of corner cases, but nothing yet checks how the event's start time t0 enters the delay and the IQ phase. Nothing checks which side of the focal plane a point on the plane itself falls on either. Both are places where a sign or an offset can be wrong while ordinary images still look plausible. I want tests that fail loudly and name what they catch. The kernel code that computes the delay and phase probably needs a look alongside them, and I'll adjust it if a test exposes a mismatch.

For the time origin, I use one element and the point (1.5, 8), whose round trip is 16 / 1024 s at c = 1024 mm/s. I set t0 = 1.5 / 512 s, so with fs = 512 Hz the fractional sample index u = fs (t − t0) comes to 6.5. Putting (1, 0) in sample 6 and (0, 1) in sample 7 gives an interpolated value of 0.5 + 0.5i. That value is then rotated by 2π f0 (t − t0), so the expected real and imaginary parts follow directly. If the sample index ignored t0, u would land at 8 and read zeros. If only the phase ignored t0, the rotation would be off by 2π f0 t0. I loop over f0 = 40, 8 and 1000 so a phase error can't vanish by landing on a multiple of 2π for one frequency.

Integer IQ needs its own check, because int16 data probably goes through a separate read or scaling path. I store 10000 in the two samples and compare against 10000 times the float result, rounded. I allow a tolerance of 1 to absorb rounding in the output. The output apparently needs a minimum height, so I add a second, NaN point and expect NaN back for it. That keeps the float check on expectSamples with its exact expected vector.

For the focused transmit, I place the wave start and time-zero point at (1.5, 0) and the focus at (1.5, 4), with one receive element at (1.5, 0). The transmit path is |A − F| + |P − F| when (P − F)·(F − B) > 0, and |A − F| − |P − F| otherwise. The interesting case is a point with the dot product exactly zero. At (−1.5, 4) that product is 0, so the transmit distance should be 4 − 3 and the receive distance 5. If the condition were ≥ instead of >, the transmit distance would come out as 4 + 3 and the test would catch it. I add a point beyond the focus, one before it and one exactly at it. At the focus both branches agree, but it guards against NaN from a zero-length vector.

To make the expected values readable, the channel data is a ramp, 10 + s, so the beamformed value is 10 + u. Here u = (tx + rx) / 2 in millimetres, given fs = 512 and c = 1024. Each case carries its transmit and receive millimetres explicitly, with short comments, so a reader can verify the geometry by hand. All four points go through one beamformPoints call. expectSamples reports the failing index, which maps straight back to the case order.

Beyond these tests, I need to look at the focused-delay branch and at where the phase term is built in the kernel, and confirm both use t − t0 and a strict inequality. planeWaveDown apparently already takes an optional t0, so the test helpers probably need no change. If they don't take it, that parameter needs adding too.